When a file is committed to the side ref, its bytes are read through a separate ad-hoc file reader. The rest of this code reads live files another way. The side-ref blob should come from that same shared reading path, so every place that captures a file's bytes behaves the same way. The comment's promise still has to hold: the bytes go through a symbolic link unchanged and no filter alters them.

Right now `commit_to_side_ref` calls `read_whole_file`, a small helper built on `std::ifstream` and `istreambuf_iterator`. It throws "cannot open" or "cannot read" on failure. Elsewhere the file already has `read_with_status` and the `FileWithStatus` type, and `write_copy` works from that type. So two readers exist, and they may differ in how they follow links or report errors. I want a single reader. I'll call `read_with_status(file, true)`, where the `true` presumably asks it to follow a symbolic link, which matches the comment. Then I take `read->bytes` by reference and pass it to `git_blob_create_from_buffer`. After that `read_whole_file` has no callers, so I delete it along with the `<fstream>` and `<iterator>` includes, if nothing else uses them.

`read_with_status` returns an optional, so I keep the "cannot open " + file error for the empty case. The old separate "cannot read" message goes away, and I still need to check how `read_with_status` reports a read error partway through a file. A test should commit a file reached through a symlink and confirm the blob holds the target's exact bytes. It should also confirm that a missing file still throws.